Checking a card template still builds full glyph outlines for every text field and barcode label, even though the check draws nothing and only needs the size, line count and any problem. That is wasted work on every check. Checks should skip drawing while reporting the same results.

In CardRenderer::Impl, both the text-field path and the barcode-label path fill a TextRequest and call layoutText, or measure through lineHeightDots. layoutText always ends by calling draw to produce result.path and fill result.pieces. The renderer is plainly used in two modes. When layers is non-null it paints. When layers is null it is only checking, and then it reads just the problem, the size and possibly the line count. I don't want a second, measure-only layout function, because the fitting, shrinking and line-breaking logic must stay identical for checking and rendering. So I give TextRequest a boolean, outlines, that defaults to true so existing callers keep drawing.

layoutText skips draw when the flag is false. Each request in the renderer sets it from layers != nullptr, and that includes the font-family failure branch and the label used by lineHeightDots. Any other callers that build a TextRequest probably keep the default, but they still need a look. A test should show that layoutText with outlines off returns the same size, lines and problem as with it on, with an empty path and no pieces.